Every command that reads a CSV file repeats the same steps: cut the rows to the --from/--to period, build the compute request from the command-line options, gather notes, then turn the run's refusal, error or stop into that command's own failure. The copies already differ in small ways, which risks the commands drifting apart on the same file. The summary-lines path should prepare the file and judge the outcome exactly as the table path and the record report do, from one shared description of the computation.

Today csvLines calls keepPeriod with the raw CliArgs, then csvRequest with a local notes vector, and moves the cut's rows into rq.fileRows by hand. After runCompute it checks three cases in turn. A non-empty refusal becomes a FileStop. An Error stop becomes stopOf over errorStopMessage built from VezError with "vez70" and "p03". Any other stop becomes stopOf over the outcome's message. csvTable and the record content do nearly the same, each slightly differently, so a fix in one is easy to miss in another.

I want csvLines to build a vez::Computation from the arguments with computationOf and hand it to one preparing step. That step returns the request with the period's rows already in place, the notes and the period text. Then a single reading of the outcome tells refusal, error and plain stop apart. I keep rq as a reference into the prepared value, so setting threads and readingMemo and wiring the series callback stay as they are. A refusal still throws FileStop with its location. The error flag passed to stopOf still follows whether the stop was an error. For that to hold, the shared outcome reader has to yield the same error text errorStopMessage built here, with "vez70" and "p03".

The ReadRefusal, invalid_argument and RequestStop catches stay around the preparation, since the period cut and request building can still throw those. csvTable no longer checks for no data itself, so that check probably now happens inside the shared outcome reading. I need to look at whether that changes csvLines for files with no probe column. A test should run the same CSV through the lines and table commands with and without a period, and check that their notes, refusals and stop messages match.